While the messages window starts the SMS daemon, or asks it to release the phone so a main-window button can borrow it, the whole application freezes for up to several seconds: nothing repaints and timers stop. Both waits should keep the windows painted and ticking, show the running indicator with a Stop button, and still report whether the daemon came up or let go. A test should check this.

Today KeepReceiving calls Daemon::WaitStarted(15000) and LetGo calls Daemon::Suspend(), with its default of 10000 ms. Both loop with Pause(20) and poll the daemon's log: for "Starting phone communication" in one case and "Terminating communication" in the other. Suspend also sends SIGUSR1 again each second, because a request that arrives during setup is lost. The polling is done in those tight loops, so the wx event loop never gets a turn. I want to split the checks into non-blocking questions. Up answers whether the daemon has started yet. AskToLetGo sends the first request, and LetGoYet reports kDone, kNotYet or kFailed, re-signalling once a second from a stored timestamp. That lets the window wait through WaitWithProgress, the same way commands wait, with a deadline and Stop. WaitStarted and Suspend keep their blocking behaviour by reusing the new pieces, so other callers are unchanged. When KeepReceiving finishes waiting it must check Up() again, because the wait also ends when the daemon exits. LetGo should show its progress over the parent window, since the borrowing command starts from the main window.

In the test, instead of pressing KeepReceivingButton, I call OpenDatabase and then KeepReceiving directly. A 10 ms wxTimer counts its ticks, and I reset the count before each wait. The test requires ticks > 0 after the daemon starts and after LetGo. It then calls TakeBack so the daemon is left running.